The GPU render benchmark reports inflated times for its early iterations. On PoCL, the first kernel enqueue triggers a final compile for the work-group size, and that one-off cost is counted as render time. The figures should reflect steady-state rendering only.

GpuRender creates the src, dst and tmp buffers and builds KParams from test::FrameParams. It then goes straight into the benchmark loop, where every iteration calls gpu::Render. On PoCL the kernel is only fully compiled for its work-group size at the first enqueue. That compile lands inside the timed loop, so the one-off cost is folded into the per-iteration numbers. The first measured iteration gets much slower and the averages are skewed, most visibly with few iterations.

The simplest fix is one warm-up call to gpu::Render with the same buffers and params before the loop, followed by clFinish on cl.queue. That way the compile and the first execution are fully done before timing starts. I don't check the return value of the warm-up call. If rendering fails, the first timed call fails too and SkipWithError reports it. I could move the compile into engine setup instead, but that depends on PoCL-specific behavior, and a warm-up in the benchmark is local and works for any driver. The other GPU benchmarks in this file probably need the same warm-up, so I should look at them.